The French grammar checker mishandles past participles after "ayant été" or "avoir été", as in "Les lettres ayant été envoyées". Right now such a participle is not checked against the noun it belongs to. Wrong agreements after "ayant été" should be flagged, and correct ones, including "noun de noun" subjects like "les mots de passe ayant été oubliés", should be accepted.

In examinerparticipeadjectif, a participle right after "ayant" or "avoir" is accepted outright, since it agrees with nothing nearby. But when "été" sits between them, the participle is passive and agrees with the noun before "ayant". Those cases currently fall through to the generic adjective checks, which look at "été" and its neighbours rather than the real subject. So I add a branch just after the existing "ayant/avoir" check. It fires when i is at least 3, the word at i-1 is "été" and the word at i-2 is "ayant" or "avoir". From i-3 it walks back over adjectival words to find a noun. With "avoir été" the subject is out of sight, so I accept. I also accept when nothing nominal is found, to avoid false alarms.

Otherwise I test agreement with unelectureaccorde against that noun. If the noun is preceded by "de", "du" or "des" with another noun before that, I step back two words and try again, for at most three rounds. That covers "mots de passe" without wandering far. If no candidate agrees, I reject with regle::accordadjectif. Tests should cover the feminine plural that agrees, a wrong masculine singular, the "de" chain, "avoir été", and "ayant été" with no noun before it.